The asset generator crops the credits backdrop in main with a hard-coded 530×275 rectangle taken from the rendered credits scene. Anything else that needs the same backdrop would have to copy those numbers and could end up with a different crop. The backdrop's size and crop should be defined in one place next to the other asset builders, so every consumer gets the same image.

Right now main builds the tile sheet, then renders creditsScene() against that sheet and crops the result to a fixed 0,0,530,275 rectangle. A comment explains that the left part holds the credit text. Only after that does it save the sheet, banner, backdrop, sample map and icons. The crop size is a layout decision about the credits screen, and it lives in the output driver rather than with the scene. Anything else that wants the backdrop, such as a test or a preview, would have to repeat the magic numbers.

I'm moving that logic into a helper, creditsBackdrop(sheet), that sits alongside banner() and applicationIcon(). It takes the sheet as a parameter so the sheet is still built once in main and shared. The crop rectangle and its comment go with the helper. The save call just calls the helper inline, and I let the formatter rewrap the long lines. A test should check that the helper returns a 530×275 image that matches the top-left of the full render.